The end-to-end oracle covers the serial line, ASRL, USB, the simulated interface and VXI-11. It has nothing on a raw TCP socket resource against fgsim. We want the oracle and the LAN test executable to also say what ondra and velkar do when given a SOCKET resource address. That way this path is pinned down like the others, not left untested.

Today the Transport enum in the oracle header ends at kVxi11. kTransports lists five transports, and lan_e2e_tests only instantiates rows whose `on` mask has kVxi11. Both programs append "::INSTR" to the address they are given. A TCPIP0::127.0.0.1::<port>::SOCKET address therefore becomes something the resource manager cannot parse, so a socket session never opens. I'll add kSocket as its own bit and name it "Socket". I'll leave it out of kEvery, because no ordinary row can run there. Only dedicated rows for ondra and velkar can, each with opens = false, expecting the resource manager to open and the program to refuse with the parse error text. I'll add a comment saying why.

Adding kSocket to kTransports means e2e_tests would start building socket params. Its params() filter must skip kSocket as it already skips kVxi11. The LAN test generalises from VXI-11 to both network transports. fgsim gets a socket listener on port 0 for the row's device, and the program is given that address. The new rows should pin down the exit code of 1, the empty sent text, and the exact parse-error stderr.